CPCar exposes its tuning values through a long row of separate getters, such as GetWheelCount and GetSensorHeight, one for each field. We want those values gathered into a single handling record that callers read from, so the car's interface shrinks. Every test that reads them must keep passing.

This wheel test reads two of the car's tuning values. It bounds the wheel loop with GetWheelCount, and it rebuilds each wheel's expected place using GetSensorHeight on top of the wheel's suspensionOffset. Those per-field getters are going away. The handling values are moving into one struct, reached through GetHandling(), so this test needs to read wheelCount and sensorHeight from that struct instead. I'm not changing what the test checks. It still compares the expected Vector3 against the object's position byte for byte with memcmp, which only holds if sensorHeight keeps the exact value the getter returned.

The same switch is needed in the car description tests, the effects and physics tests, and the race detection helper. The tuning binding test currently uses pointers to the getter member functions. It can use pointers to the struct's data members, since every tuned value there is a float. The sound accessors are changing in the same way in the effects test. This test still pins down that each wheel ends the frame at its rest position's x and y, with its suspension offset plus the sensor height as its z.